The launcher in the access layer has its own copy of the spawn-without-waiting logic: it sends stdin to /dev/null, spawns the program and reaps it on a detached thread. The workstation shell opener repeats the same logic. Both should start detached programs the same way from a single place, so that fixes to either one apply to both.

Today startWithoutWaiting copies the program and argument into mutable strings and opens /dev/null as stdin through posix_spawn file actions. It then calls posix_spawn, so the program name is not looked up in PATH. On success it detaches a thread that calls waitpid, retrying on EINTR, so the child never becomes a zombie. Workstation::shellOpen does the same work inline, except that it calls posix_spawnp. The two copies differ only in whether PATH is searched.

I plan to move the body into a static Workstation::startDetached(program, argument, searchPath). It will choose posix_spawnp or posix_spawn from that flag. shellOpen will call it with true, and startWithoutWaiting with false, so this launcher keeps its current non-PATH behaviour and its false-on-failure result. With the body gone, the cerrno, fcntl, spawn, wait, thread and unistd includes and the environ declaration can come out of this file. A test should pin down that an absolute program path starts and returns true, that a bare name is not resolved when searchPath is false, and that a missing program returns false.